The test for documents of another shop uses very generic helper names for its recorded reply, its request description and the function that captures a reply. Sibling test files have the same problem with short constants and local helpers. When these sources are built together, or next to harness headers that declare similar names, the generic names can clash or read ambiguously. Give the helpers in this file names that are distinct and specific to the document test, so the suite builds cleanly together. What the test checks and how it behaves must stay exactly the same.

The test keeps a small struct, Answer, holding status, location, content type, disposition and body, with a defaulted equality operator. A function answerOf builds one from a Reply. A second struct, Route, describes one request by method, path and form fields. The static table routes() lists every request made against a document, and sendAll runs the table for each id. The main test sends every route for a foreign shop's documents. It then deletes those documents, sends the same routes again and compares the two runs element by element. It also checks that no body contains the other shop's marker text.

Nothing here is wrong in behaviour. The trouble is the names. "Answer" and "Route" are exactly what a web test harness or another test file is likely to use. Another file in this change drops its local has() for the harness version and renames kShop, and another renames kMax, to longer names. That suggests the tests are being made to share one scope. A unity-style build, or a harness header that brings these names into view, would probably make two Route or Answer types collide. I still need to check how the test targets are compiled to know which case applies. Either way, specific names remove the risk.

I could wrap the file in its own named namespace instead, but the other files are handled by renaming. Renaming keeps the approach the same across files and leaves the file's shape alone. I'm choosing DocRoute, because the table describes routes on a document. I'm choosing Seen and seenOf, because the struct holds only what the test looks at in a reply, as its comment says. Leaving testing_zz::Reply and TestServer untouched avoids mixing up harness types with the test's own ones.

Every use has to follow the rename: the routes() return type and its static vector, sendAll's return and loop variable, the three calls in the method branches, the two result vectors in the test, the route lookup used in the failure message, and the final loop over foreign replies. The defaulted operator== must take the renamed type, or the comparison in EXPECT_EQ will not compile. Aggregate initialisation in seenOf stays in the same field order, so the values captured are unchanged.

Edge cases are limited to missing a spot. Any leftover reference to Answer or Route either fails to compile, which is easy to notice, or quietly binds to a different type with the same name if one is visible. The second outcome is the dangerous one. So I'll search the file for the old names afterwards, including in comments. The method strings "GET", "POST" and "FILE", the placeholders, and the "Чужой" check are not touched.

No new test is needed. The existing test is the check: it must still compile and pass with the same comparisons and the same diagnostic output. Together with the renames elsewhere, the whole test set should build side by side without name clashes.